The campaign script source and some test files have drifted from the project's formatter style. Some lines run past the column limit, calls that would fit on one line are wrapped by hand, one comment runs too wide, and in one test file the `ui/` includes sit out of alphabetical order. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour. The forged region scripts and the tests must stay exactly as they are.

The file builds each moorland region's battle script as a vector of ScriptEventKeys, chaining calls such as Said, When, ExperienceAt, WhenEdricsCreatureIn and TerrainTrap, each followed by .Int, .Text, .Keyword and .Flag. The CampaignScripts forge step then writes each region's events to text. All of this is correct. The problem is layout only. The code was wrapped by hand in several places, and the wrapping disagrees with what the formatter produces.

There are two kinds of mismatch, and they pull in opposite directions. Some statements exceed the column limit. Examples are WhenEdricsCreatureIn's single-line chain, the causeway TerrainTrap push, the Freeze SpellTrap push, the kDiplomacy event 8 in the Sallow Marsh script, and the HighCragsScript header comment, whose third line runs too wide. Other statements were split by hand even though the formatter would pack them more tightly. The kAliveInBattle…kDeadInCampaign constant list fits on one line, and several s.push_back calls would go better with the argument moved to its own line after the parenthesis. The formatter would also re-align the trailing comments on the kPortalAtLocation, kByCharacter and kPossessed lines once the line above them changes width. The ctx.WriteText call in the forge step gets the same re-wrap.

I could fix only the over-long lines and leave the rest. That would still leave the file out of step with the formatter, and the next person to format it would carry these hunks into an unrelated change. So I will take the formatter's output wholesale for this file and for the other files it touches. That covers the include order in the panel test file, where ui/Flatwin.h and ui/SpeechCtrl.h move into sorted position among the other headers. It also covers the two long lines in the save/load road test and the wizards loop in the campaign-region test. I won't hand-edit anything into a shape the formatter would undo.

Nothing here should change meaning, so the risky spots are the few places where a wrap could hide an edit. Every string literal must survive intact, above all the long speech lines for Cadoc, Edric and the troll, and the title concatenation passed to ScriptFileText. The order of chained calls must stay the same, because later calls on the same key might overwrite earlier ones. Event numbers, flag values and keyword constants must be unchanged too. Reordering the includes is probably harmless, since these are independent headers, but a build will confirm that no header depended on another being included first.

No other code should need to change. No identifiers, signatures or values move. The only cross-file effect is that the same formatting pass touches the test files, and those edits are whitespace and include-order only.

For verification, the forged script text for every region should be identical before and after, byte for byte. The existing tests should pass unchanged, and the EveryCampaignRegion test that walks g_script looking for deployment wizards is a good check that the scripts still load the same way. Running the formatter again over these files should then produce no edits, which is what keeps them from drifting again.